Today the pixbuf loader talks to its backends in two separate steps: it judges the kept bytes, asks the program's size callback itself, and only then asks the backend to decode at a given size. For a file that is judged only once it is whole, such as a DCX page, the judging and the decoding are split apart. Loading should instead be one call per file: judge all the bytes, ask the program what size it wants (or whether to stop), then decode. The early look should judge only the header bytes. A stop from the program should end the load with no error.

Right now Direct::judge passes all of m_bytes to pixbuf::judge with a `whole` flag, even for the early judgement, and Direct::decode takes a width and height that the Loader already worked out. The Loader holds m_judged, m_stopped and m_size, and it asks the size callback between the two backend calls. That split costs most in the out-of-process backend: the decoder takes one mode per run, so judging and decoding are separate runs, and the host's size answer has to be carried from one to the other. I want the Backend contract to have two calls. judge_start judges only the first kJudgedBytes, before the rest has arrived. load judges every byte, calls a Decide callback with the header, and decodes at the Decision it gets back. It returns null with no error when the decision is stop. The Loader keeps an optional Decision and nothing more.

In Direct, judge_start clamps the span to the smaller of the kept size and kJudgedBytes, so it sees exactly what a header-only judgement should. load returns early if the whole-file judgement fails, and then again if `decide` says stop. The repeated "status Ok, or set the error and fail" check moves into a small static helper. The old fallback assumed OutOfMemory when no pixbuf was made and the width was positive. I am dropping it, so a failed canvas now falls through to the internal error unless decode_into reports a status. I still need to check that decode_into returns a non-Ok status when the maker gives back null.

Edge cases for Loader::decide: a header with no size gives 0 x 0 without stopping, so the decode explains why. A callback answer of zero or less in either dimension stops the load. Any size larger than the header in either dimension falls back to the header's size. Tests should cover a stop returning null with no GError set, a smaller requested size producing a pixbuf of that size, a larger one producing the full size, and a DCX page judged only at finish.